Direct Fourier reconstruction of the box phantoms (head3, head4) gets worse, not better, on a finer grid. At 200 by 512 the error roughly doubles compared with 60 by 128. A finer sampling should reconstruct boxes at least as well as a coarse one.

The comment I am adding states the cause. The direct Fourier reconstruction takes each output pixel's value from the nearest grid point. A box's edges fall exactly on pixels, so that rounding can put an edge on the wrong side. On a finer grid the misplaced edges contribute more error instead of less, which is how 200 by 512 ends up with about twice the error. The fix in the reconstruction path has to decide sample positions so that pixels on an edge land on the correct side, rather than snapping to whichever point happens to be nearest. I still need to check how showDirectFourier maps frequency samples and pixel positions before changing that.

The test pins the property down directly. For each of head3 and head4 it runs initRadon at 60 by 128 and then at 200 by 512, calls getRadon and showDirectFourier on projectionSpectra, and captures stdout so the output stays quiet. It then requires that the fine RMS error from rmsError on last_reconstruction be below 1.01 times the coarse one. The 1% slack avoids brittleness while still catching the doubling. Because the loop assigns head, the fixture's phantom changes, which is fine as long as each test gets a fresh fixture.